A planned image keeps full ISO 9660, UDF and display paths plus a list of source pieces for every entry, so a plan with millions of entries takes far too much memory. The plan should stay small, and the source read-ahead must still deliver each planned file's bytes in order.

Today `SourceReadAhead::Start` takes one pointer per job to a vector of `SourcePiece`, and `ReadJob` walks those pieces. Those vectors are owned by each `PlannedEntry`, and that per-entry storage is what I am removing. Entries will keep a parent link, short names and a pointer to the laid-out `TreeNode`. The reader therefore needs the node itself as the job and has to derive the pieces when it reads. I will have `ReadJob` fill a local vector through `SourcePiecesOf`. One small allocation per job is cheap next to the file I/O, and it means no caller has to keep a second copy of the pieces alive.

The lifetime rule changes as well. The tree, not the plan, must now outlive the reader until `Stop`, so the header comment should say so. Callers that build the job list have to pass `entry.node`, and those call sites still need a look. A plain file should probably still produce one piece and an empty file none, as it did when the plan built the pieces. An interleaved file should produce dependent-view then base-view extents. A test should check that the bytes read for plain, empty and .ssif jobs match what they were before. The expected order of differences in the entry-comparison test also needs updating.